The GUI unit sheet handles profile files less carefully than the command-line tool. Opening a profile reads the whole file with no size limit and waits on whatever the path is, so a FIFO, a device or a huge file can freeze the window or exhaust its memory. Saving a profile relies on a save routine that, on the Qt version in use, can miss a failed final flush and replace the old file with a short one. It also blocks on a FIFO.

The window should follow the same rules as qm571ctl. When a save fails, it should say whether the original file was left untouched. Batch report failures, including a repaired last row, should be reported in the window's language.

Today openProfile opens the path with QFile and calls readAll. It has no size bound and does not check what kind of file it is opening. Opening a FIFO blocks the GUI thread until a writer appears, and a large file is read entirely into memory. saveProfile writes through QSaveFile, checks the write count and commit, and reports out.errorString(). The command-line side had its own ProfileWriter comment for this case: QSaveFile::commit() on Qt 6.4 does not report a flush that fails on close and can rename a short file over the old one. So the GUI's save path has the same flaw that qm571ctl already works around.

The shared file code now lives in files.h. qm571ctl, batch_report and the settings store all go through it instead of each having its own QSaveFile or fsync code. I want the sheet on the same path too, not a third copy of the checks. For reading, I'll call ReadSmallFile with profile::kMaxBytes as the limit. The comment will state the 1 MiB figure so a reader sees the bound without looking it up. For writing, I'll use a Writer with waitForReader set to false, so a FIFO without a reader fails instead of hanging the window. Error text goes through FileCauseText, which probably turns a Result into a localized cause. Until now the messages carried Qt's English errorString.

On a failed save, the message depends on out.replaces(). If the target was an existing file that would have been replaced, the user is told the original was not changed. That is the guarantee that matters after a full disk. For a new file or an in-place target, the plain message stays. The read and save error paths still set the status and show a warning box, as before, and QSaveFile is no longer included here.

For the batch report, CsvReport now has an overridable failure text. Its default is English, "cannot write the report …". The sheet installs a lambda that formats the native path together with FileCauseText. The report also exposes mended(). When opening the report finds and removes an incomplete last row, the user gets an information box naming the report and what was dropped. I need to make sure file_text.h and files.h are on the GUI's include path and linked. QDir is used in the lambda; it probably comes in through an existing include, but I should confirm that.

Tests should pin down several things. Opening a FIFO and a file just over kMaxBytes must return promptly with a warning and leave folder_ as set. Saving over an existing profile on a failing write must keep the old bytes and show the "原文件未改动" wording. Saving to a FIFO with no reader must not block. A report with a truncated final line must produce the mended notice and continue.